The per-chunk tube and tape processing, like the drift saturation, runs per-sample loops that the compiler does not vectorise. That makes these stages cost more CPU than they should. The goal is for these loops to vectorise with the audio output unchanged.

Right now ChunkValues keeps the per-sample values as arrays of structs: arrays of TubeValues, TapeValues and LevelResult, plus a float activity array. The loops in processTubeChunk and processTapeChunk read fields such as values.tube[i].drive or values.level[i].levelGain, which are strided loads. The tube loop also calls applyShaper with inputs.useTanh27, so the choice of shaper sits inside the loop body. Both things get in the way of vectorising. I'll split ChunkValues into one float array per field: tubeDrive, tubeComp, tape, curve, curve15, tapeComp, activity, levelGain and levelCubic.

processTapeLevel still takes a TapeValues. Instead of changing its signature, I'll give ChunkValues a small tapeAt(i) that rebuilds one from the arrays. fillChunkValues has to write each field separately. The level detector loop has to unpack the LevelResult into levelGain and levelCubic, and below the activity threshold it must store the zeroed LevelResult defaults, just as it does now. The shaper choice moves out of the loop through a withShaper helper that compiles the loop body once per shaper. A test should check that output matches the old output for both useTanh27 settings, and also with smoothing on.